In the event format editor, pressing Escape while typing in a cell of any of its grids (events, <th>, <material>, <when>) only ends the cell edit, and the window stays open. Everywhere else in the window, Escape closes it. Since each keystroke in a cell is already stored as it is typed, there is nothing for Escape to undo. It should close the window from inside a cell too, and keep what was typed. This makes the window behave the same wherever the focus is.

The four grids in TEventEditorForm each get a TLiveCellDelegate. Its job is to hand every keystroke from the cell's line edit to the grid straight away, so the sample line follows the typing. Each delegate is parented to its own grid. Apart from creating the editor and reporting it through the optional callback, it keeps QStyledItemDelegate's behaviour, including that base class's event filter on the editor. That filter catches Escape and closes the editor as a cancelled edit. Because the text has already gone into the formats, "cancel" does nothing useful: the cell just closes, and the key never reaches the dialog, so the dialog's usual Escape handling does not run.

The editor has focus and the delegate's filter sees the key first. So the natural place to act is an override of eventFilter on the delegate. On a KeyPress whose key is Qt::Key_Escape, I call reject() on the window and return true, so the base class never turns it into a cancelled edit. Every other event goes on to QStyledItemDelegate::eventFilter, so Enter, Tab and focus-out still commit and close the editor as before.

For that the delegate needs the dialog. I could work it out at key time from the editor with window() and a cast, but that depends on the widget tree and hides the dependency. I would rather pass the dialog in. So the constructor takes a QDialog* instead of a plain QObject* parent, and I keep it in a window_ member. The dialog also becomes the delegate's QObject parent rather than the grid. That is fine, since the view does not own its delegate anyway, and the delegate then lives as long as the window it closes. All four setItemDelegate calls in BuildControls change to pass this. For that to compile, TEventEditorForm has to be a QDialog, or at least convert to one. The call already passing this suggests it is, but I should confirm it in the header.

Using reject() rather than hide() or close() matches what Escape does elsewhere in a dialog, so any code waiting on the dialog's result sees the same outcome either way. Nothing needs saving first. The live delegate has already pushed the text, so the template keeps what was typed.

A few edge cases. I only handle the KeyPress itself. Escape with modifiers is treated the same, which seems right. The TextGrid delegate still calls CellEditorOpened through opened_, and the small grids still pass an empty function, so that part does not change. Whether an open editor left behind after reject() causes trouble when the dialog is shown again probably deserves a quick check. Because the edit is never cancelled, the stored text is not touched.

The test should extend the existing typing case in the editor test. After typing into the first event cell and checking that Row(0).Template has the new text, it should send Escape to the cell. Then it should check that the editor window is no longer visible, and that the template still reads exactly what was typed. That pins down both halves: the window closes, and nothing is reverted.